The test harness can kill a run only after a set count of ".sid" output lines. That pins the interruption to one narrow point in the run. The only test that used it is being replaced by broader interruption tests that stop runs at different phases. The harness should drop this special SIGKILL trigger and keep one simpler way to signal a run.

Today run_tuvo counts every stdout line, and it separately counts lines ending in ".sid" into sid_lines. Once sid_lines reaches options.kill_after_sid_lines, it sends SIGKILL and sets signalled. The general signal_after_lines path already sends any chosen signal after a line count. It is guarded by the same signalled flag, so it can do the same job once a test works out which line number it wants. The reliability tests are moving to that approach. They find line positions (first move, first tune, last tune) from a complete run's output, then interrupt a fresh copy at a chosen line. So the ".sid"-specific counter is redundant.

I'll remove sid_lines, its suffix check inside the line loop, and the SIGKILL block. I'll also remove the kill_after_sid_lines field and its comment from RunOptions. The line counter and the signal_after_lines check stay as they are. Nothing else probably sets kill_after_sid_lines, but a project-wide search should confirm that before building.